If the program gets SIGTERM or a similar signal while its window is still loading, it does not end the ordinary way, because signals are only handled once the window is shown. A signal should end the program cleanly at any point after startup, including during loading, so the exit is orderly.

At present, main creates the QApplication, builds the clock and the Form1Window, then calls window.load(), checks window.ended(), and calls window.show(). Only after all that does it call end_on_signals with a callback that calls window.end_now(). So a signal that arrives during load, or before the window exists, gets the default handling and the program never reaches its orderly end. The fix is to install the handler right after the QApplication is constructed. The window does not exist yet at that point, so the callback captures a pointer that starts as null and is set to the window just before load(). The callback calls end_now() only when the pointer is non-null.

I can't move the Form1Window construction ahead of the clock, because the window needs the clock. The null pointer covers the short span before the window exists. In that span the callback does nothing. Whether end_on_signals still records the signal and ends the program some other way needs a look. It also needs checking that end_now() works when it is called during load(), and that window.ended() after load() then picks the signal up and returns the exit status. The offscreen SIGTERM test should show that the program still exits with status 0 and still writes its stats. Giving it a longer pause before the kill probably makes it more reliable.